The program assumes everything it needs sits in the folder of its executable: its pictures, its user guide and its writable settings file. That holds for a build tree or an unpacked folder, but not for an installed copy, where the executable lives in a bin folder and the shared data lives elsewhere. Installed, the program cannot find its data and cannot write its settings. An installed program should read its data from the installed data folder and keep each user's settings in a per-user copy seeded from the shipped defaults. It should greet the user only once, never alter the shipped defaults, write nothing beside the executable, and open the installed user guide. The run-in-place layout must keep working.

Today `Shell`, `MainWindowModel` and `AppWindows` each take one `appDir` string, and `main` passes `QCoreApplication::applicationDirPath()`. `Shell::openUserGuide` builds its URL from `appDir_` plus `kUserGuide`. `MainWindowModel::settingsFile()` is `settingsFileIn(appDir_)`, and the same `appDir_` goes to `Q3Mode`, `switchMode`, `useBuiltInCharset` and `selectColour` for loading sheets. So one folder serves both as the read-only data location and as the place the settings file is written. That is the root of the problem: in an installed prefix those are two different places, and the executable's folder is the wrong answer for both.

I could point `appDir` at the data folder instead, but the settings would then be written into shared data. Passing two loose strings everywhere spreads the layout decision across many constructors. I would rather decide the layout once and pass a small `AppPaths` value that exposes `dataDir()` and `settingsFile()`. `AppPaths::inFolder(dir)` keeps the old everything-in-one-folder layout for tests and run-in-place use. `locate(exeDir, configHome, probe)` decides between data beside the executable and data at the configured relative location from the bin folder. It uses a known sheet file as the probe, which is why `main` passes `kQ3WhiteSheet`. `createUserSettings` seeds the per-user file from the shipped `vtl.ini`. If that fails, `main` only warns and runs on, as it does with any failed settings write, rather than showing a message box.

The constructors change to take `AppPaths`. `openUserGuide` and all of `MainWindowModel`'s mode calls move to `paths_.dataDir()`, and `settingsFile()` becomes a plain accessor. `AppWindows` and `main` follow, and every test that built a model or shell from a bare folder now wraps it with `AppPaths::inFolder`. I still need to check that the first-run logic in `Shell` (`firstRunDue` and whatever marks first run done) reads and writes through `paths_.settingsFile()` rather than anything derived from the old folder. Otherwise the installed case would write beside the executable or into the shared defaults.

The new test builds a fake prefix: an empty bin folder, a data folder holding the probe GIF and a `vtl.ini` with `first=yes`, and a separate config home. It locates the paths and creates the user settings. It then starts a first `Shell` that greets, so `start()` returns false, and a second `Shell` that does not, so `start()` returns true. The test should pin down several things. Exactly one message is shown across both runs. The user copy under `vantorel/vtl.ini` ends up as `first=no` with CRLF line endings kept. The shipped defaults remain byte-for-byte unchanged. The bin folder is still empty. The single opened URL resolves to the data folder's `docs/index.html`.